A window run decides up front, on the window's thread, whether its job may run, and shows a box before anything starts. Working out a master's links or walking file patterns there can leave a big site's window unresponsive. The window should plan its run the same way the command line does, without holding up the window. A refused job should still touch no page, and what planning found should still reach the user.

Today Start finds the listed files on the run's thread, but any refusal is decided before the run starts, with an information box. The command line is moving to a single planning step that takes documents, tag files and options and gives back a plan. That plan carries the lines it has to say and whether it is refused. The window should use the same planning, and call it on the run's own thread, because planning walks patterns and looks up a master's links. Keeping a separate refusal check on the window's thread would repeat that disk work and could disagree with what the command line does.

A refusal is therefore said when the run ends, after anything else planning found, such as broken links, and no page is touched. One check still belongs up front: if another run already holds the tag file, Start returns false after an information box. It also returns false without a box while another run of this window is going. Tests should pin both cases, that a refused plan writes nothing, and that its reasons come out in order at the end.